The capture settings button in the main window does nothing when clicked, so users cannot open the capture settings dialog to change the storage folder, auto-shot or the record and shot hotkeys. Clicking it should open the dialog and apply what the user saves.

The main window already wires its other buttons, such as btnBF and btnSelectRegion, to click handlers in buildControls. btnCaptureSetting has no connection, and the class has no method that opens FormCaptureSetting. I am declaring btnCaptureSettingClick, which probably lives in MainMenus.cpp next to the other openers. It opens the dialog modally. On OK it saves and moves the storage root to the chosen folder. Whatever the result, the auto-shot timer is made to follow EnableAutoShot again, so a cancel still leaves the timer in a consistent state.

The hotkey change needs its own method, ChangeHotKey. A naive version would release the old key and then register the new one, but if another program holds the new key, the user loses both. So the new key is grabbed first. Only when that succeeds is the old key released and the text, key and action shortcuts updated. On failure the method shows the hotkey message, keeps the old key and returns false. An empty text simply releases the hotkey and stores "". To make the folder picker testable without a real QFileDialog, I am adding an injectable std::function, CaptureSettingFolderPicker. Tests should cover a taken key keeping the old state, the empty-text release, and the timer following EnableAutoShot after both OK and cancel.